Host file names that hold a character CP932 takes only one way do not come back intact. U+301C (wave dash), for example, becomes 0x8160, and that byte reads back as U+FF5E. A script then names a different file, or a missing one. Converting a host name to Shift-JIS and back should always give the exact original, and names that already round-trip should convert as they do today.

HostNameToSjis first tries the whole name through Utf8ToSjis when it holds no 0xEE byte, since every private-use character starts with 0xEE in UTF-8. If that fails, it walks the name one code point at a time and converts each one outside the private-use range the same way. Anything Utf8ToSjis refuses becomes a user-defined-area pair. The fault is in what counts as success. Utf8ToSjis accepts characters that CP932 maps only one way, such as U+301C to 0x8160 and probably U+2212 too. Those bytes decode through SjisToUtf8 to a different code point, so SjisToHostName cannot get the original back.

I'll add a small helper that converts the text and keeps the result only if SjisToUtf8 turns it back into exactly the input. Both the whole-name fast path and the per-character path will call it, so a one-way character falls through to the pair encoding just like a missing one. I'm checking the round trip instead of keeping a table of one-way code points because a table could miss an entry, while the check always matches what the decoder does.

The header comment needs to say that one-way characters become pairs. The round-trip test gets a case holding U+301C and U+2212. Its "converts as before" check must only apply when the plain conversion itself round-trips. The fuzzer should trap whenever SjisToHostName(HostNameToSjis(x)) differs from x.